The JSON document describes each disk only as it was at its latest collection. When a disk has been collected more than once, a consumer has no way to see those earlier collections or how its counters have moved, so a disk whose error counters keep climbing looks the same as one whose counters stopped long ago. Each disk's JSON entry should also list its earlier collections (when, which host, controller and device, and every counter's value). It should also give each counter's change between the two newest collections and across all of them: start and end value, the days between, and a rate per 30 days (null when there is none).

Today `disk()` writes the identity, the findings and the section table, then closes the object. Nothing about earlier collections reaches the JSON, even though the disk now carries `history`, `growth` and `growth_all`, and the HTML page draws the growth. The JSON should carry the same data, so a script does not have to parse the HTML or run the report twice to notice a counter that keeps growing.

I want a `history(w, d)` step that runs after the sections and before `disk()` closes its object. It writes a `history` array with one object per collection. That object has `collected` as an ISO time, `host`, and `controller` and `device` written through `opt` because they can be absent, and a `counters` object keyed by `counter_key(name, phy)`. After the array come two objects, `growth` and `growth_all`, each keyed by `g.key()`, with `from`, `to`, `days` and `per_30_days`. The two growth lists share one loop over their addresses, and the key name comes from which list is in hand. That keeps the two from drifting apart, which separate copies could do. The keys are always present, so a disk with a single collection gets an empty array and empty objects rather than missing keys. That is simpler for consumers.

`days` and the rate are doubles, and the writer only has integer `num`. I add `real(double)`, which writes through `short_number`, the same formatting the HTML caption uses, so both outputs print the same figure. `per_30_days` is optional, so it is written as a number when set and as `null` otherwise, never as a made-up zero. `history.h` probably provides `counter_key`, `short_number` and the growth types, so this file has to include it.

Two pieces of housekeeping come with this. `iso_time` sits below `disk()` and calls `gmtime_r` and `strftime` itself. `history()` needs it earlier, so I move it up and reduce it to a call to the shared `utc(t, format)`. That way the time formatting lives in one place; I still need to confirm where `utc` is declared. `utf8_length` sits in this file's anonymous namespace, and the history code probably needs it too. It moves to the shared header beside `trim`, and its body has to live in that header's implementation file. The writer here then calls the shared one.

A test should produce a log directory collected twice with a counter that rose in between. `report_gen` can now do that with its round argument, where every tenth disk counts more uncorrected read errors. The test should then check that `history` lists both collections with matching times and counter keys, and that `growth` and `growth_all` give the right `from`, `to` and `days`. It should also check that `per_30_days` is `null` exactly when the rate is unset, and that a disk collected once still has all three keys, empty. The existing key tests for the JSON document need a look, since every disk object now carries three more keys.